When a trade partner sends damaged data (a message whose check word does not match, a weapon or mercenary record with values out of range, or a HELLO whose name carries control characters such as CR, LF or ESC), the trade session today only puts "不正なデータが送られてきました" in the details line and carries on. The partner can then withdraw its offer, send an honest request, and still get a trade. Instead, damaged data should end the session. The program says goodbye, shows one box naming what was wrong and stating that the trade ends, keeps nothing from the partner, and answers nothing the partner sends afterwards. A bad name must never reach the log.

Today `HandleNetEvent` treats a `NetEventKind::Garbled` event as a soft problem. It calls `SetTradeDetails` with the fixed text and returns, and the session goes on. Only `NetEventKind::Lost` ends things: it stores 255 into the session state and calls `ShowLost`, which shows the `NetLostText` for the reason and closes the dialog with `kIdCancel`. A partner that is broken, or is out to cause trouble, can therefore send something unreadable, follow it with a clean offer and a `MSG_TRADE` request, and the program will ask the trade question as if nothing had happened. The user also never learns which check failed.

The need is to fold damaged data into the session-ending path. I don't want a second closing routine beside `ShowLost`. I'm making `ShowLost` take the whole `NetEvent` and hand it to a single `ReportSessionEnd`, so that box text, BYE and teardown come from one place. That place can tell a plain lost connection apart from damage and name the damage. The separate `Garbled` case goes away. The receiving side probably has to report damage as a lost event carrying a reason for each kind of damage. I still need to check where those events are raised, and that the BYE goes out before the socket closes. The box text follows one pattern: 不正なデータが送られてきました（…）。, a line break, then トレードを終了します。 The bracket holds a phrase for each reason: チェックワードが合いません, 武器のデータが範囲外です, 傭兵のデータが範囲外です, 相手の名前に使えない文字があります.

Names need their own check. A HELLO name containing CR, LF or ESC counts as damage. That holds whether it arrives as the opening HELLO or as a later one in a running session. The name must also not be written to the log, or a stray escape sequence lands there. When the opening HELLO is the bad one, the trade dialog should probably never open. When the damage comes mid-session, the dialog is already up and has to be closed.

For the edge cases, a rejected weapon offer may be followed by the partner withdrawing it. That withdrawal, like any later add or request, must produce no reply and no change. Only one box should appear: the damage box. There should be no follow-up trade question, and no second box from the connection dropping as the partner hangs up afterwards.

The test is table-driven over five rows. The first is a chat message with one payload byte flipped, so the check word fails. Then come a weapon with kind 11, a unit with class 9, and a later HELLO ending in CR LF. The last row is an opening HELLO with an ESC sequence inside the name. For each row the partner sends the damaged message, then a withdrawal when the damage was a weapon, a clean weapon offer and a `MSG_TRADE` request. It then collects everything until the program closes. I need `<vector>` for that collector and a small formatter that prints type/param pairs, so that one string comparison shows exactly what came back.

The test pins down several things. The partner receives only "9/0 ", meaning BYE and no answer to the request. The exact box text is seen, the trade question is not, and exactly one box is shown. `g_progress.trades` stays 0 and the armoury count is unchanged. "dialog 107" is logged exactly when the damage was not in the opening HELLO. Nothing starting with "PE" plus ESC appears in the log. The fake answers queue a Yes and an Ok, so a stray trade question would be answered rather than hang, and the box-count check would catch it.